The paced-reception benchmark compares the program's CPU per record against a floor: a bare QSerialPort reading the same pace. Today that floor comes from a separate run at a different time, so background load and timing noise differ between the two numbers, and the comparison can mislead. The floor should be measured at the same moments, on the same records, while the program reads.

Right now PacedWriter takes a single InstrumentLine and sends each record to it on a fixed interval. When noteTimes is set, it stores the time each send began. The floor is measured separately with bareSerialPortCpu before each measurePaced call. That means the bare reader and the program never run under the same machine conditions. I want the writer to accept several lines and send each record to all of them back to back. A second line feeds a bare reader on its own thread, so both readers get identical records at the same instants. I keep the single-line constructor by delegating to the new one with a one-element vector. The lambda now captures the vector by value, since the caller's braced list won't outlive the constructor.

One catch is that the second send on each tick happens slightly after the first. To keep that from favouring one reader, the line that goes first rotates with each record number, using (turn + number) % size. Latencies must still be tied to the program's line, so written() records only the send on line 0, and the header comment should say so. A test should check that every line receives all count records and that written() matches line 0's send times.